Launching a browser session blocks the caller. It starts the process and then waits until the browser answers its first request, or until the deadline passes. Callers that have other setup to do cannot overlap that work with the browser's startup, so the startup time adds to their own. I want a way to start the browser, go do other work, and only later wait for it to be ready. It must report the same errors as today, including the stopped versus cannot-start distinction and the log tail. The existing one-call launch must keep behaving as before.

Today `BrowserSession::Launch` does everything in one go. It calls `BrowserProcess::Start`, wraps the process in a session, and then sends `Browser.getVersion` with the `startBy` deadline. On failure it maps the answer's failure to `Stopped` or `CannotStart`, appends the process's `LogTail()`, and returns null. On success it stores the `product` field as `version_`. The wait on the first answer is tied to creating the session, so nobody can do work in between.

I will split it into two steps. `Start` launches the process and returns the session at once. `AwaitReady(Deadline)` on that session performs the version call and returns a `BrowserError`. `Launch` then becomes the two calls in sequence, which keeps its contract and error text unchanged. I prefer this over giving `Launch` a callback or a thread: the caller keeps control, and no concurrency is added inside the session.

Because `AwaitReady` is now public, it can be called more than once. I use `version_` as the "already ready" marker. If `product` comes back empty I store "unknown", so that a second call returns success at once instead of asking again. I guard `process_` before reading the log tail, since it may no longer be set after `Close()`; that is probably worth confirming. The header comment needs to describe both steps. Tests should pin down three things. `Launch` still gives the same errors. `Start` followed by `AwaitReady` succeeds and sets the version. A repeated `AwaitReady` returns no error without issuing another call.